Every interpreter handler that names a GPR through rsReg, rtReg or rdReg pays for extra address arithmetic on a hot path. Register lookup from an instruction word should cost less in generated code and still resolve exactly the same register for every encoding.

Right now rsReg, rtReg and rdReg index ee.gpr with fieldRs(), fieldRt() and fieldRd(). Those probably shift ee.code right and mask to five bits. Each Reg128 is 16 bytes, and an x86 addressing mode can only scale an index by 1, 2, 4 or 8. So the compiler extracts the register number and then shifts it left by 4 again. Every handler pays that extra shift once for each register it names. I can fold both steps together. I shift ee.code right by fieldShift minus 4 and mask with 31 shifted left by 4, which gives the byte offset directly. I then add it to the base of ee.gpr. The field helpers stay as they are, since other code may still want plain register numbers.

This only works for shifts of at least 4. The three callers use 21, 16 and 11, so that holds. It also relies on Reg128 being exactly 16 bytes, which is worth a static_assert if one is not already there. The offset is always a multiple of 16 and at most 31 times 16, so the pointer stays inside the array and aligned. A test should run all 32 values of each field with every other bit of the word set. It should check that rsReg, rtReg and rdReg return the same address as ee.gpr indexed by the field value.